When flashing several controllers at once, `-q` still prints every controller's progress lines. A terminal that cannot move the cursor (TERM=dumb) also gets in-place redraw escapes it cannot handle and shows as garbage. Quiet runs should show only each controller's result, and dumb terminals should get plain log lines.

Today `RunFlashAll` builds its `ProgressBoard` with a single bool, `IsTerminal(HumanStream(options))`, so the board either redraws rows in place or writes a log line at each stage change or 10 % step. `options.quiet` never reaches the board. A dumb terminal counts as a terminal and gets cursor movement. The watch passes `false`, so it also logs every 10 %, even though a watch never ends and only results matter there. One bool cannot describe three behaviours, so I am replacing it with an enum: live, log, and results-only.

`ChooseBoardMode` lets quiet win outright. Otherwise it picks live only when the stream is a terminal that is not dumb. `DumbTerminal()` probably already sits in `TerminalSize.h`. I keep `terminal_` derived from the mode so the existing redraw checks stay as they are. `Update` returns early in results-only mode. The finish path still has to print the result line in that mode, and that needs a look. Tests should cover every quiet, terminal and dumb combination, and check that `Update` writes nothing in results-only mode.